Boundaries built around artwork currently follow only the shapes' vector geometry. For some shapes, what librsvg actually draws differs from that geometry, so the boundary does not fit what the user sees on the sheet. The boundary should follow the outline as drawn. Where the drawing agrees with the geometry, it should keep the exact vector outline. If the artwork cannot be drawn to check it, the boundary should still be built from the geometry, and the document should carry a note saying why. Boundaries are cut or printed around the artwork, so a mismatch is visible in the output.

Today `outerOutlines` takes every drawn shape from `HostDocument::drawnShapes(shapes)` and feeds each shape's `areaOf` paths straight into one `ClipperOffset`. It grows them all together so the union forms and narrow gaps close, then shrinks back. The only input is vector geometry. For shapes whose rendered appearance departs from that geometry, the boundary follows an outline nobody sees. The function has no document to render with: it gets only the shapes, the offset, the sheet file path and a notes list.

I'll route the affected shapes through `DrawingJudge`, which the project provides. It decides per shape whether it needs judging (`DrawingJudge::judged`). Given the document, those shapes and their vector area as polygons, it returns a verdict holding the traced `drawing` and a `region` where the drawing and the outline disagree. I'll keep the vector area outside that region and take the traced drawing inside it. That keeps the exact, clean vector edges wherever they are right and uses the raster trace only where it has to. Using the trace everywhere would be simpler, but it would degrade every edge to traced precision. Taking the vector area minus the region and adding the drawing intersected with the region gives both.

To support this I need a small `clipped` helper for difference and intersection with nonzero fill. I also need `toPolygons` to hand Clipper paths to the judge. The judged shapes' areas are united first with `united(..., pftNonZero)`, so the judge compares against one merged outline and not overlapping pieces. The combined result then goes into the same `grow` offset as the other shapes. The grow-and-shrink union still merges judged and unjudged shapes and closes gaps between them.

Rendering can fail, so the verdict is a `Result`. On error I fall back to the vector area and add a note to `context.notes` that includes the error text. Those notes already flow into `*notes`, and `create` already copies them into `doc.notes` without duplicates. An empty region means full agreement, and then the vector area is returned unchanged. To keep existing callers working, the document is a new trailing pointer parameter, `drawnBy`. When it is null, nothing is judged and behaviour is exactly as before, so other callers of `outerOutlines` need a look and may not need to change. `create` passes `&doc`. The declaration in the header has to gain the parameter, probably defaulted to null.

Edge cases: if no shape in the selection needs judging, the judged list stays empty and the judge is never called, so there is no render cost. If the region and the drawing don't overlap, the intersection is empty and the shape loses that part of its area, which is the intended "as drawn" result. I should make sure `toClipper` accepts whatever types `region` and `drawing` are.

Tests should check four things. A shape whose drawing matches its geometry yields the same boundary with and without `drawnBy`. A shape whose drawing differs produces a boundary that follows the drawing inside the disagreeing region and the vector edge elsewhere. A failed render leaves the geometric boundary and adds exactly one note containing the error. Passing a null document never invokes the judge.